The replace dialog cannot be translated. Its window title, the "find content:" and "Replace:" field labels, and its four buttons (find next, replace, replace all, cancel) are fixed English literals. A loaded translation therefore never reaches them, and a localized build shows this dialog in English next to translated windows. These strings should go through Qt's translation system, with their mnemonics kept, so translators can pick them up and the dialog follows the application language like the other dialogs.

CReplaceDlg builds its UI in the constructor. Every visible string is passed in as a QStringLiteral: the window title, the two QFormLayout row labels, the three ActionRole buttons made through the local `add` helper, and the RejectRole cancel button. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and a QTranslator installed at runtime cannot replace them. The fix is to wrap each one in tr() so they belong to the CReplaceDlg context. The same conversion is happening across the other dialogs (item set, function, note, recovery prompt, shortcuts, ladder info), and that keeps the approach consistent. I keep the source text exactly as it is, including the casing and the &F/&R/&A/&C accelerators, so existing behaviour and mnemonics stay the same in English. Translators can still move the accelerators.

tr() only works if the class has Q_OBJECT, or is declared translatable in some other way. I need to check the header. Without it, lupdate would file the strings under the wrong context. The user guide also retranslates its title when a LanguageChange event arrives. This dialog sets its text once, in the constructor, so a language switch while it is open would leave stale text. That probably matters less if the dialog is recreated, but it still needs a look. A test could install a translator for the CReplaceDlg context and assert that the window title and button texts come out translated. It should also check that the untranslated text is unchanged.